Every script call swaps the engine's whole argument array in, and then back out, even when only a few slots are used. Calls are frequent, so this is wasted work. Calls should move only the slots that actually hold something, while the caller's and callee's argument values come out exactly as they do today.

Today call_with_argument_slots copies the passed arguments into a local array of kMaxArguments values, std::swaps it with engine.arguments, runs the code, and swaps back. The cost grows with the array size, not with the arguments in use. To swap only a prefix, I need a cheap test for whether a slot still holds what a fresh slot holds. I am adding RValue::is_fresh, which ORs kind_, the bit pattern of real_ and rep_ together and compares the result with zero. Comparing real_ with == would also treat -0.0 as fresh, and its bits differ from +0, so I compare bits instead. Checking rep_ matters because set_real keeps the string field, so a real can still carry string storage. The test also assumes the real kind is 0, which I probably need to confirm. std::bit_cast needs <bit>.

A helper scans down from the top for the last slot that is not fresh. The first swap covers the larger of the passed count and the caller's used slots. The callee may write higher slots, so the swap back covers the larger of that prefix and what is in use afterwards. Tests should pin that down. They should also check that a -0.0 slot, or a real that still holds a string, counts as in use.